The demo-file tests repeat themselves and are slower to read than they need to be. One test writes eight numbers and reads them back. That round trip of arbitrary values is something the fuzzing should own. Short and unopenable files have their own fixture test, apart from the exact-bytes check. The parse table also carries a case that adds little. I want the file-level checks folded into one focused test and the redundant checks dropped. The exact bytes written, short files, missing files, directories and the save error message must all stay pinned.

Today `DemoFileTest` has two tests. `SavedNumbersReadBackTheSame` first checks the exact bytes `WriteDemoFile` produces for `DefaultDemoValues()`: "41\r\n5\r\n0\r\n7\r\n1\r\n1\r\n1\r\n1\r\n". It also checks that a pre-existing "MyParams.dem.tmp" is left alone. It then overwrites the file with a hand-picked set including `INT_MAX` and `INT_MIN`, reads it back, and compares. The second test, `ShortAndUnopenableFiles`, reads a three-number file and then tries a missing file and the temp directory itself. It checks that the values are untouched afterwards and asserts the exact "Cannot save …: No such file or directory" message for a path whose parent directories don't exist.

The round-trip half of the first test only proves that one particular set of eight integers survives write-then-read. A fuzz target exercising any eight numbers says far more than one sample, and I'll note that in a one-line comment above the test. I still need to confirm that target really covers write-then-read for arbitrary values before relying on it. The parse table already covers the extremes through "99999999999 -99999999999" clamping to `INT_MAX` and `INT_MIN`. So dropping the sample costs nothing the other tests don't hold.

Rather than keep a second fixture test that repeats the setup, I'll merge the short and unopenable checks into the first test and rename it `ExactBytesShortAndUnopenableFiles`. The merged test should be checked in this order:
- the three-number read reports opened and a count of 3;
- its values are 1, 2, 3 followed by the defaults 7, 1, 1, 1, 1;
- the missing file and the directory both report not opened;
- the values are still the same after those failed reads;
- the save into "no/such/dir" fails with the same message text as before.

I'll compare `r.opened`, `r.count` and `v` together in one tuple, which keeps the test compact. I considered keeping the two tests and only deleting the round trip, but the file-level behaviour reads better as one story: exact output, then partial input, then failures.

One edge is worth keeping explicit. A failed open must not disturb the values already held, so the check that `v` is unchanged stays after the missing and directory reads. The test first writes "mine" into "MyParams.dem.tmp" and only then calls `WriteDemoFile`. That proves a file left under the temporary's name does not block saving and is not clobbered. I keep that setup unchanged.

In `ShortOrMalformedInputKeepsTheValuesNotRead`, I'll drop the empty-string case. "- 5" already asserts a zero count with `before` left intact. That makes empty input mostly a repeat, and arbitrary input including empty text is probably the fuzzing's job too, though I want to confirm it. The rest of the table stays:
- stopping at a stray "x";
- a sign alone not being a number;
- ignoring anything after the eighth value;
- clamping to the int range.

The same pruning is happening across the other test files: ini reading, high scores and settings. So this fits that effort rather than standing alone. Nothing in production code changes. The assertions that survive must still pin the exact CRLF byte layout, the partial-read count and fill, the refusal to open directories, and the exact error message wording.